The cheap move-ordering pass does the same setup work for every move in a list. For each move it looks up the countermoves of the previous move, the killers of this height and of two plies up, and the enemy king's square and its distance row, even though none of these change within the list. Most moves match no countermove or killer, yet each one still pays for up to three pair comparisons. Ordering runs at nearly every node, so this cost is worth removing. Every score must stay exactly as it is, so search behaviour does not change.

Today `ordonne` hands `ordonne_score` to `score_list`, and `ordonne_score` works everything out again for each move. It calls `is_countermove(n, m)`, then `in_pair(killers[n.height], m)`, then, when `n.height >= 3`, `in_pair(killers[n.height - 2], m)`. After the capture and contact terms it calls `king_square(n.opp)` and indexes `distance[k]` twice. All of these lookups depend only on the node, not on the move. So I want to read them once per list into a small context struct and pass that struct to the scorer through a lambda that captures it. `score_list` itself stays as it is.

Hoisting the lookups alone still leaves up to three `in_pair` calls for every quiet move. To cut that, I also keep a 64-bit mask holding one bit, `move_to & 63`, for the destination of each of the six stored moves. When a move's bit is clear, it cannot be any of them, and one shift-and-test skips the whole chain. When the bit is set, I run the same if/else-if chain in the same order: countermove first, then killer, then old killer. The bonuses therefore stay exclusive and keep their precedence. I considered a sorted lookup or a hash of the pairs, but that costs more than the chain it would replace, and the mask is only a filter, so false positives do no harm.

There are some edge cases. Below height 3 there is no old killer, so I fill that slot with a pair whose move words have every bit set. As long as no real move word has all bits set, `in_pair` never matches it. Its destination bit turns on square 63 in the mask, which only causes a harmless extra check. The `& 63` keeps the shift defined whatever `move_to` returns. I am assuming `is_countermove(n, m)` is the same as `in_pair(countermoves[n.side][move_index_of(n.last)], m)`, and I still need to check that before replacing it. I also need to check that `move_index_of` behaves the same when `n.last` is empty. Because the context is built before `score_list` runs, `ordonne` must check `valid_height` itself, before it calls `node_at`.

A test should score the move lists of many positions, at heights 1, 2, 3 and deeper, with both the old and the new scorer and require identical scores for every move. It should include moves that share a destination with a killer or countermove but are not that move. It should also cover an invalid height, where `ordonne` must do nothing.